Building the grimoire list for a character with many spells runs one database query per spell to find its source page reference. On a large spell list that adds up and makes the list noticeably slow to produce. The page references should be looked up for the whole list in one go. Each entry should still show the same reference as today: the first matching Basic, Magic or Grimoire source in source order, or a single space when there is none.

Today SpellPageReference runs a select on skillsources filtered by SkillCode and ordered by Code. It walks the rows and returns the first one whose source name, in its first five letters and upper-cased, is BASIC, MAGIC or GRIMO. The result is that initial plus the page number, and " " when nothing matches. GrimoireList::Entries calls it once inside its loop for every grimoire spell, so the query count grows with the spell count.

I'll add a batch function that takes a set of skill codes and returns a hash from code to reference. A SQL IN list with one bound parameter per code would be awkward with the select helper. So when the set has more than one code I read all of skillsources in one pass ordered by Code and skip rows for skills I wasn't asked about. One skill still uses the indexed WHERE query, and the old single-skill function becomes a thin wrapper that defaults to " ". To keep the first-match rule I skip any skill already in the hash. Because rows come back in Code order, the first acceptable row still wins. Rows whose source doesn't resolve, or doesn't qualify, are passed over as before. An empty set returns at once without a query.

Entries then needs two passes. The first collects the qualifying skills and their codes. The second looks each one up in the hash, falling back to " ". A test should check that a skill with several qualifying sources gets the lowest-Code one, that a skill with no qualifying source gets " ", and that the single and batch paths agree.